Two test helper classes, one running a compiled formula with call-counting coloring routines and one running a built-in formula, each set up and tear down a pixel context block on their own. Each one handles arbitrary-precision value initialisation, creates a huge-number processor, initialises the formula context, sets MaxIter, and on Iterate calls SetPixel and reads IterationsDone. The copies have already drifted apart, since one uses a hard-coded digit count and the other uses HugeDigits. I want this lifecycle written once and shared, so the test helpers stay consistent and new tests need less setup.

Today TFormulaRun holds a reference to the formula, a TPixelContextBlock and an optional THugeProcessor. When the precision is pmArbitrary it calls InitHugeContextValues with 30 digits. It calls InitContext, stores MaxIter, and in its destructor calls DoneContext and then DoneHugeContextValues. Iterate sets the pixel, runs the formula with the processor and returns IterationsDone. TBuiltinRun does the same with HugeDigits. The only real difference between the two is what each does around that shared core: the counter routines in one, and the empty routines and the periodicity and save resets in the other.

I will move this core into a base class, TFormulaContext, in a shared test support header. It takes the formula and a digit count. The count probably defaults to 30, which keeps TFormulaRun's current precision, and TBuiltinRun passes HugeDigits. The ordering is the subtle part. The derived constructors have to write the coloring cells before InitContext runs, so the base cannot call InitContext in its own constructor. I will add a Start(MaxIter) step that the subclasses call last, and it does InitContext and sets MaxIter. The destructor, including the DoneHugeContextValues cleanup, lives in the base. It should probably only run DoneContext if Start actually ran. Block stays reachable to subclasses, because ZRe reads it and the cell setup writes to it.

Each subclass Iterate keeps its own per-pixel work and then delegates. TFormulaRun zeroes Calls first, and TBuiltinRun resets PeriodicityMask and SavesLeft first. I will also stop filling OrbitRoutine with the empty routine in TBuiltinRun. Whether the base leaves that cell nil or handles it some other way still needs a look. The existing tests should give the same iteration counts and call counts, at both fixed and arbitrary precision.